Whenever the compiled sheet is shown, every relative URL in it (images, fonts) resolves against the app's template folder, so a user's `url(img.png)` breaks. A failed compile shows only the message. The editor cannot jump to the file, line and column that the compiler reported. Compiler warnings are not collected at all, and one repeated warning can flood the output.

There is also a rendering hole. Once both placeholders have been filled or removed, text from the CSS or the error message can still end its own `<style>` or `<pre>` element.

The preview should resolve URLs next to the document, expose the error location, and report warnings grouped by kind with counts.

Today the presenter is built from a result, a template path and a formatter. It fills `$CSS` with the compiled sheet and `$ERROR` with the message, and removes whichever placeholder does not apply. Its `baseURL` is the `file://` location of the template itself; the existing real-template test pins that down. So relative references in the user's stylesheet point into the resources folder. I want the convenience constructor to take the document's path, defaulting to empty. When a path is given, the base URL should be that file's folder with a trailing slash, so "/w/site/main.scss" gives "file:///w/site/". The full constructor gains the same argument ahead of the template path, and the test helper `make` has to pass an empty string there.

The escaping order is the subtle part. `escapeHtml` and `escapeStyleContent` are public helpers, probably applied to the content before it goes into the template. Placeholder removal runs over the whole page afterwards, inserted text included; the first test relies on that with "bad $CSS here". The trouble is that a removal after escaping can join characters back together. A sheet containing `<$ERROR/style>` has no "</" when it is escaped, and once `$ERROR` is dropped it becomes a real `</style>`. I will keep the text raw through every replacement, remember which characters came from inserted content, and escape only at the end. A "</" gets its backslash when either character is inserted, and message characters are HTML-escaped one by one. The two helpers then become internal, and I need to check that no other caller still uses them from the header.

For the error location, the error's user info can carry "file", "line" and "column". I'll expose these as an optional location struct with equality, so the editor can navigate. The `failure` helper in the test will build the error directly from a user info map with the message under `NSLocalizedDescriptionKey`. That lets tests add extra keys. An error with no message at all still has to show the scream emoji.

Warnings come as compiler text: blocks separated by blank lines, such as "WARNING: …", "DEPRECATION WARNING …" and "file:line DEBUG: …". `groupWarnings` should fold blocks of the same kind into one group with a count. It keeps a total and shows only the first `kShownGroups` groups, counting the rest as hidden, and `summary()` renders lines like "2× WARNING: w0…". In the test, thirty warnings cycling over twenty-five kinds plus two other blocks must give a total of 32 and seven hidden groups, with the first group counted twice.

Other places have to move too. Windows should update a loaded page in place rather than reloading it. For that the presenter also keeps the template text, the raw CSS in a shared pointer, the style text only when it differs, and the error text, and the window bench has to measure that path instead of counting loads. Its loads-started counter goes.

Tests should pin down several things. A single replacement pass turns "$C$CSSSS" inside a message into a literal escaped "$CSS". In the CSS, `<$ERROR/style>` comes out as `<\/style>`, while `<$ER$ERRORROR/x>` is left as `<$ERROR/x>`. A missing template still yields a page saying "could not be read" with the escaped message. A non-UTF-8 template still carries the style. The base URL and error location come from the document and the user info. The old test for a numeric description and the "plain" template cases can fold into the shorter set.